The main window gives no way to open received mail in reading windows. Received messages should open in their own reading windows. When the main window closes, those windows should close cleanly, before the compose windows, with nothing left open.

Today initInstance builds the main frame and installs its pieces in order: the mail settings command, the receive command, the chat windows, and then the compose windows. Nothing manages windows for reading mail. I want one owner for the reading-window slots. The header comment calls them 100 slots, and the main window closes the windows in them when it goes. I put that owner on the app as m_readWindows, not inside the frame. That matches how the app already holds long-lived parts such as the receiver and the lock. I declare it before m_mainFrame, so it is destroyed after the frame. The frame can then still reach the slots while it closes the windows in them.

I create the slots and install reading on the frame before installMailWindows. The intent is that reading windows end before compose windows when the main window goes. I still need to check that the frame's shutdown really follows install order for this. The header needs a forward declaration of the reading-window type. A test should open reading windows, close the main window, and check three things: every reading window is closed, they close before the compose windows, and nothing touches the slots after they are destroyed.